The turn solver is too slow. Its inner loops over keeps and dice sets run scalar because their trip counts vary and they read the score tables row by row, so the compiler does not vectorise them. I want these hot loops restructured so they vectorise and the table build gets faster. The results must stay exactly the same.

Today TurnTables holds parent[k] with a varying parentCount[k], and score as [dice set][category]. In the double solver, bestWithin takes the maximum over a variable-length parent list for each keep. The record step loops over dice sets, and for each one loops over categories calling recordValue. Both shapes defeat the compiler's vectoriser: the inner trip count varies, and the category-major access strides through score. I will add parentPadded, which always has five entries and pads with the first parent, because a maximum does not mind repeats. The empty keep has no parents, so it lists itself. That case is harmless, but bestWithin still sets best[0] straight from values[0].

I will also add transposed tables, scoreOf[category][dice set] and countOf[face][dice set], so the record step can go category by category with a contiguous inner loop over dice sets. buildDiceSets must fill these tables. Tests should confirm that the padded parents reduce to the same maxima and that the solved values do not change.